Checking a message store whose text has very many broken lines costs too much. The check builds a text for every problem, sorts them all and passes each one to the report callback, so memory, time and report volume grow with the size of the damage. The check should list only a bounded number of problems, the earliest in line order. It should then send one summary report on line 0 that says how many more problems are not listed. That report should count as an error if any problem left out is an error. The return value should stay the exact total count.

Today ParseMessageStore takes a std::vector<StoreProblem>* and pushes every error and warning into it, each with its full text. At the end StoreParser::SortProblems stable-sorts the vector by line. utlCheckMessageStore then reports every entry and returns the vector's size. Problems do not arrive in line order: duplicate messages are found after all lines are read, and so are the warnings for messages with no text in the default language. So I cannot simply stop collecting after the first N problems. A late problem may belong on an earlier line than ones already kept.

I plan a small collector type in place of the vector. It counts every problem and keeps entries with texts only while they could still be among the first kMaxListedStoreProblems. The text comes from a callable, so it is not built for a problem that is not among the first so far when it is added. Once the kept list reaches twice the limit, the collector sorts it by line and trims it to the limit. It also records a line from which later problems cannot make the cut, and notes whether any dropped problem was an error. A stable sort keeps the problems of one line in the order they were found. The accessors that return the listed problems and whether an error was left out probably need to trim as well, so they are not const. Keeping everything and trimming only at the end would give the same listing, but it would not bound the cost, and bounding the cost is the point.

The parser's Error becomes a template over the describe callable, with a const char* overload for fixed texts. The duplicate and missing-default messages become lambdas; the duplicate lambda captures the first line by value. utlCheckMessageStore returns the count early when there is no callback. Otherwise it reports the listed problems, then, when any are left out, one line-0 summary whose kind follows ErrorLeftOut. The fuzz harness's HasError has to consult ErrorLeftOut too, or it will disagree with the quick parse. The test should write a store with one warning plus three times the limit of bad lines. It should pin down the exact count, a listing of limit plus one entries, the warning first, the last listed error on the expected line, and a final line-0 error.